The test of late and early records only covers uncompressed output, both as whole records and as columns. When the output file is created with compression, records that arrive out of order and are put back into a batch already written take a different path: the compressed chunks are read back and written again. That path has no test. The same out-of-order cases should be exercised with compression on, so a regression in that path gets caught.

Right now `writeRecords` always calls `out.create(path, "records.h5", false, &error)`, so the third argument is always false, and the case table in `LateAndEarlyRecordsGoToTheirPlaceOrAreCounted` runs twice, once as records and once as columns. The cases are already good ones: an early record that goes back into the batch before, one that lands at the start of that batch, one that is too late and is only counted. I want to run those same cases against a compressed file. I don't want a separate compression test with its own hand-picked records, because these cases are what reach the rewrite of chunks that were already written. With the filters on, a chunk can't be patched in place; it goes back through the library's own write path, so this is where a fault would show up.

So I give `writeRecords` a trailing `compress` parameter that defaults to false, which leaves every other caller unchanged, and pass it on to `create`. In the loop I replace the boolean with a mode of 0, 1 or 2. Modes 1 and 2 mean columns, and mode 2 also turns on compression. I only pair compression with columns. The scoped trace gets ", compressed" appended so a failure names its mode. The expected values stay the same for every mode: the out-of-order count, the sorted flag, and the column contents read back. Compression should not change what the file contains.